When the Cookies row of the Clutter-Meter is cleaned, the URL cache's cookie entries should also be purged, and no other row should purge them. Today nothing in the rows says which one carries this duty. It should be set in one place and covered by a test, so it cannot drift onto the wrong row.

Right now the row icons live in a chain of name comparisons in ClutterRowImage. Internet history maps to 1, Recent files to 2, Cookies to 4, and anything else but the log-file and recycle-bin rows falls back to 3. Nothing records that cleaning cookies should also clear the URL cache's cookie entries. I want per-category facts to live on CleanupCategory itself, as an image field and a purgesUrlCache flag. ArrangeClutterRows can then copy that flag onto each ClutterRow through a lookup by name. This beats adding another name test next to the image chain. The catch is that "Windows internet cookies" looks related but is a different folder, and it must not purge. Drive, recycle-bin and log rows have no category, so the lookup returns nothing and the flag stays false for them.

The test should build rows with TwoDrives() and a Windows folder, collect the names of rows that purge, and require the result to be exactly {"Cookies"}. That pins both the positive case and the exclusion of every other row, including the Windows cookie folder.